The simulated slide is flat everywhere: a frame is rendered with one defocus blur taken from the stage's focus, so a focus series always brings the whole field into focus at the same z. That makes it useless for testing focus stacking, extended-depth fusion or per-region autofocus. The specimen now has a thick, tilted section with a height at each point, and the sensor should honour it. Each part of a frame should be sharp at the focus matching its own height, so one field shows different parts in focus at different z. Callers should also be able to ask where the last picture was taken, as ground truth for checking stitched or fused results.

Today RenderImpl takes the pose, computes one sigma from DefocusSigmaUnits(pose.z) and picks a pyramid level. It then keeps making the level coarser while sigma divided by the level size exceeds kMaxBlurStep times kBlurStepPixels. From that it fetches a single set of tiles at one blurStep into Scratch::tiles and streams two assembled tile rows, lineA and lineB, down the frame. Every output pixel therefore gets the same blur. The specimen now offers ThickSectionRegion, HasDepth and DepthMicrons, so the sensor has to turn a per-point height into a per-pixel blur.

A true per-pixel Gaussian convolution would be far too slow for a live preview. The tile cache already stores pre-blurred tiles keyed by blur step, so I reuse those. I render a small set of blur "layers" and blend the two layers on either side of each pixel's wanted blur. The steps I use are 0, 2, 4, 6, 8, 10, 12 and 15; the last is the most the tile key can hold, which is why the specimen gains kMaxDepthBlurStep. Its GetLocked clamp has to move from kMaxBlurStep to that limit, or steps above 8 would quietly fold back. DepthLayerOf maps a continuous blur step to a fractional layer index, clamped to the ends. Between the listed steps, linear blending of two blurs is an approximation, but it is monotone and good enough to put each region's sharpest focus in the right place.

Calling DepthMicrons for every pixel is costly, because it includes value noise. So I sample it on a coarse grid every 32 output pixels, W/32+2 by H/32+2 points with positions clamped to the last pixel, and interpolate bilinearly per row into depthRow. Each grid point has to be mapped to its slide point with the same A + B·o mapping as the sampling, and hFlip and vFlip must mirror which output pixel that is. Otherwise the blur map would come out reversed against the image. The lowest and highest layer over the grid decide which layers are fetched at all, so a mostly level region pulls only one or two tile sets. When only one layer is in use, its row is simply copied.

The Scratch state becomes a vector of Layer objects, each holding its own tiles, its two cached rows and a per-layer sample buffer. The row-reuse logic, the assemble lambda and the tile fetch move inside a loop over layers. Layers left over from an earlier, deeper frame must have their tiles cleared so they stop pinning cache entries. For a flat frame there is exactly one layer with the old blurStep, and it samples straight into S.t as before. The frame rectangle is now computed before the level loop so HasDepth can be asked first. For a thick frame I skip the blur-driven coarsening, since the blur varies across the field and the layers already cover large blurs. Detail across the section then stays at the pixel-size level.

Edge cases: the grid row index is clamped to gh-2 and the weights are capped at 1, so the last rows and columns don't read past the grid. depthRow is shifted by firstLayer and clamped to the layers in use before blending, and the blend index is capped at usedLayers-2 so k+1 always exists. A frame that only touches the eased border of the section still counts as thick, but its depths are near zero, so it should reduce to one or two layers.

For the picture record, I store the pose, units per output pixel, size and flips into m_last under m_settingsMutex at the start of each render. LastPicture reads it back under the same lock. The test should run a focus sweep over a field inside the thick section with noise off and split it into blocks. It should check that each block's sharpest z is within about 1 µm of DepthMicrons at its centre, and that the spread of best z values across the field exceeds 2 µm.